The two benchmark tools, veltra-bench and veltra-explorer-bench, each carry their own identical copy of the steady-clock alias and the millisecond-elapsed and median helpers. The copies can drift apart. Both benchmarks should measure time and report medians from one shared definition, so that their numbers stay comparable.

Both bench sources define, inside an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `ms_since` that returns elapsed milliseconds as a double, and a `median` that sorts a copy of the vector. That `median` returns 0 when the vector is empty and averages the middle pair when the count is even. The bodies are character-for-character the same, so a fix to one copy would silently miss the other. I am moving them into a shared header, included by both benches, and deleting the local copies. I prefer this to making one bench depend on the other's source, since each bench is its own tool.

The header has to keep the same names and semantics. That includes the empty-vector 0 result and the even-count averaging, so existing call sites compile unchanged. With the helpers gone, each bench's includes of `<algorithm>`, `<chrono>` and `<vector>` may now be unused there and need a look. The header itself must include them.

Since the helpers sit in anonymous namespaces today, the header needs inline functions or its own unnamed namespace, so that including it in more than one translation unit does not break linking. A small test should pin down `median` for empty, odd-sized and even-sized inputs.